The trailing comments in this header (and in the satellite code) are padded with two spaces before `//`, and some are column-aligned by hand. This doesn't match the formatting style the rest of the project is moving to. Reformat so comment spacing is consistent and diffs stay quiet. Behaviour must not change.

In this header, the comment after `kFootprintPoints` is pushed out with a run of spaces. The comment on the `afLatDeg, afLonDeg` member sits two spaces after the semicolon. The neighbouring satellite files use the same two-space habit: `}  // namespace`, padded member comments in `CSatellitePosition`, and the deleted copy operations. They are being reformatted to a single space before trailing comments. Short `if` bodies are joined onto one line, and some parameter lists that used to wrap now stay on one line. This is probably the effect of a changed formatter configuration applied across the tree. I want this header to agree with them, so the next formatter run does not churn it again.

Only whitespace before trailing comments changes here. `kFootprintPoints` stays 1441, `kFootprintElevations` keeps its five values, and `CFootprintCurve` keeps its members. No test needs to change. A clean build, plus confirming the formatter leaves the file untouched afterwards, is the check I care about.